Moving an UnsyncedWrite into an existing one behaves differently per platform. In this file, move assignment overwrites the current handle without handing it to any cleanup and has no self-assignment guard. The platform copies should not drift, and assigning should never lose what the target held.

Today each platform file defines its own move constructor and move assignment. This file's operator= simply exchanges the fields in, so whatever `file`, `temporary` and `target` the object already held is dropped without going through the destructor. The other platform closes the old handle by hand and checks `this != &other`. The constructors are identical, so the duplication only hides the assignment mismatch. I'll move both definitions into the shared source alongside SyncWorker and keep only the per-platform destructors. The shared source needs `<utility>`.

I won't copy the hand-written close into common code. Instead, assignment move-constructs a local `taken` from `other` and swaps each field with it. The old state leaves with `taken`, and whatever the platform destructor does runs there. Self-assignment also works: `taken` empties `this`, and the swap puts the same values back. A test should assign over a live UnsyncedWrite, check that the source ends at kInvalidHandle with `syncFolder` false, and cover self-move.